The service's request log is not dependable right after a reply. Today a line appears only after the response has been sent. A client or test that has just received an answer can therefore read the log and find that line missing. The test copes only by checking the log once, at the very end. I want each request's line to be in the log by the time its reply reaches the caller, so tests can check the log immediately after each request without waiting or retrying.

At present the service registers its RequestLog through httplib's set_logger. That callback runs only after the response has gone out, so a client can hold the full reply while the line is not yet written. The test restartsOnItsPortAndLogsEachRequest hides the race. It makes three requests across a stop and restart and then compares service.requests() to the whole expected list once. By then enough time has usually passed. The fix is to write the line earlier, once the answer is decided but before any byte is sent. I plan to use set_post_routing_handler for this, since it receives the request and the final response. I'm not adding a sleep or a polling helper to the test, because that would accept the race instead of removing it. The comment on RequestLog::write has to say it is called before sending. The handler takes a non-const Response, but the log only reads from it.

The test should catch the race directly. After every single request it should check that the accumulated list of "GET path status" lines equals service.requests(). I'll use a small lambda for this. It runs once before the stop, returns early if that check failed, and then repeats the 404 and 200 pair for up to 20 rounds after the restart, stopping on the first failure. The repetition gives a leftover ordering problem a fair chance to show up. Statuses and order have to match exactly.